The sensor register-map sources, including the CMOS3096 group, no longer match the project's formatting style. Enum field lists are packed several names to a line, and table columns are aligned by hand but unevenly. Trailing comments have uneven spacing. Some calls and if-with-initializer statements either run past the line limit or wrap where the formatter would not. Running the formatter over these files rewrites them, which hides real edits in later reviews. Bring these files into line with the formatter's output without changing any behaviour, register order or values.

This file describes the CMOS3096 sensor. The Field enum names its registers in read-and-restore order. There are two read orders, kSplitReadOrder and kFpgaReadOrder, one for each device type. Two SensorMapOptions use those orders, and two SensorRegisterMaps differ only in what they read and restore. The helpers compute lines, line length and frame length, and ProgramFpgaReadout writes the window and timing to both the sensor and the FPGA. None of that is wrong. The problem is the layout. The enum packs seventeen names onto two lines. The read-order tables are aligned by hand, and the columns do not line up. The trailing comment on kMaxExtraFrames has extra spaces before it. MaxLines is split over three lines even though it fits on one. Several Fpga_WriteRelateRegValue checks overrun the line limit. The other sensor files, such as the CMOS2592, EV76C560 and IMX290 groups, have the same kinds of drift.

The cause is that these files were laid out by hand and do not match the formatter's output. Each later edit that does run it produces a pile of whitespace changes mixed in with the real ones. I want a formatting-only pass now, so that future changes to register handling show only their actual content.

I will run the project's formatter over the files and not hand-tune them. Hand alignment is exactly what drifted here, and redoing it by hand would drift again. The formatter's choices will sometimes look less tidy to a person. For example, the enum becomes one name per line, and the GetFieldOfView call breaks after its opening parenthesis. I accept that because the layout then becomes reproducible. I will do all the sensor files together so that the style is uniform and nobody sees a half-formatted mix.

The risk in a pass like this is changing meaning by accident, so I need to check a few things. The Field enumerators must keep their exact order, because kFields is indexed by them and both read orders refer to them. kFieldCount must stay last. The contents of kSplitReadOrder and kFpgaReadOrder must stay the same element for element. The restore spans must still start at offset one, so the gain-range flag is still read but never restored. The SensorMapOptions aggregates keep their five members in the same order, with an empty dump order, a default SensorDumpStyle and nullptr. In MaxLines, UpdateLineLength and ProgramFpgaReadout, only the line breaks may change. The conditional expression, the casts and the failed(ret) checks stay as they are. The comments must stay attached to the same declarations.

Nothing else needs to change in code, since no identifier, signature or value moves. If the project has a formatter configuration or a format check, these files should now pass it. Whether the check covers this directory is worth a look, so that the drift does not come back.

Testing is mostly mechanical. The build should succeed unchanged, and the existing sensor tests should pass as before. Running the formatter again over these files should report no further changes. If practical, comparing the compiled objects before and after would confirm that the change is whitespace only. Beyond that, I would want a test that pins the read and restore orders for both CMOS3096 maps, including that the gain-range field is excluded from restore. That invariant is the easiest one to break quietly in any later reshuffle of these tables.